The GUI test files each carry their own copies of the same helpers: finding the sprite buttons, the sequence strip and the play/stop button; writing and reading files with ofstream, ifstream and g_remove; and building synthetic button events by hand. The copies drift apart, bloat every file, and make the tests slower to read than the behaviour they check. I want the file-command tests reduced to what they assert, using the shared window-test fixture. Every case should start from a clean folder, and no test should lose coverage because of the cleanup.

Today the file-command tests keep their own `read_all` over ifstream, write "old" files through ofstream, and clean up with `empty_dir`, which walks `Glib::Dir` and calls `g_remove` on each entry. `SetUp` makes the folder, writes start.trm and opens it. The Save As/Export loop then reopens start.trm at the top of every case, and at the bottom it empties the folder and rewrites start.trm. The Open test reopens start.trm and removes case.trm itself. So the "fresh state" is put together in three places, and each does it a little differently.

I want one `fresh_dir` that does `std::filesystem::remove_all` plus `create_directory`, writes start.trm, and opens it. `SetUp` calls it, and so does each Save As/Export case and each Open case before doing anything else. Wiping the whole folder is stricter than removing entries one by one, because it doesn't depend on what a case left behind. File I/O moves to `Glib::file_get_contents` and `Glib::file_set_contents`, since the tests already pull in glibmm's fileutils. That removes the need for fstream, sstream and gstdio here. The shared fixture is also taking on `sprite_buttons()`, `strip()`, `play_button()`, `write_file` and a `stepmill_test::pointer` event helper, so the Open assertions and the play click in OpenWhilePlaying can use those. I can then drop the direct includes of main_icon_buttons.h and sequence_strip.h.

I'm also simplifying `at`. It currently replaces '@' and also prefixes the folder to any name without a slash. That second rule is why the expected log lines needed their own separate '@' loop. If `at` only substitutes '@', the same function works on paths and on log lines, and `at("")` stays empty. That lets `c.written` drop its empty check. The cost is that every name has to be written as "@/…". I need to check the case table's `existing`, `paths`, `written` and `log` entries, and update any bare names. Otherwise they would quietly turn into relative paths in the working directory.

The `Save` test here drives the keyboard: Right, 1, Control-s. It checks the title's modified mark and the chooser used for a song with no file. That fits the window tests better than these dialog-seam tests. Before I take it out of this file, I need to confirm that the window suite covers both paths: a silent save to the song's file, and a chooser for an untitled song, with the "*" mark gone afterwards in each case. I don't want the cleanup to drop that coverage.

Edge cases. In the Save As loop, `existing` files are now written after `fresh_dir` has opened start.trm. That's fine, because the chooser is only consulted when the action runs. The /proc/version check still reads the file through glibmm, once before the loop and once in each case. `std::optional(at(*path))` relies on class template argument deduction, which is fine in the C++17 the code already uses. OpenWhilePlaying doesn't reset the folder between cases. It overwrites big.trm and small.trm each time, which is enough, because nothing else in the folder matters to it.

The tests should still pin down the same things. For each case they check the exact chooser/message log and that no scripted path goes unused. The written bytes must match the song text, or start with "MThd" for export. Existing files other than the target must keep "old", and only a successful save may retitle the window. After Open, the sprite buttons, the actions, the strip length, the cursor at -1 and the tempo must all follow the loaded song.